When the column check runs with the ratio flag set, it records its largest utilisation in `knackutn`, which appears to belong to the knee/buckling result. The column ratio therefore mixes with or overwrites that value. It should go into the field meant for the column-check result, so both outputs stay separate and correct.

Today pelarkontroll calls pelkoll for both spans and keeps the smaller moment factor in c, which it stores in cpel. With kvot set, it also tracks u as the largest of the Div(normkr1, nr...) ratios. It then folds u into knackutn with std::max. The name knackutn reads like a separate utilisation, probably the knee or buckling one. Sharing it means the column ratio can raise that result, and a later reader of knackutn gets the wrong figure. The fix is to accumulate into resvarde2 instead. The comment above the function names the field, so I update it to say resvarde2 too.

The max accumulation stays as it is, so resvarde2 has to be reset before a run, the way knackutn presumably was. I still need to check where knackutn and resvarde2 are zeroed and read, and whether anything relied on the column ratio landing in knackutn. A test should run with kvot true and confirm that resvarde2 receives the maximum ratio while knackutn stays unchanged. With kvot false, neither field should change.